When the main window sits near the middle of a screen that is not very wide, neither side has room for the shelf at a usable width, so the shelf opens on top of the main window and hides it, even though the screen could hold both side by side. In that case the main window should move aside so that both fit on the screen, next to each other.

Today `PlaceBeside` returns only the shelf's rectangle. It picks the right side, or the left when only that side has room or has more of it. If that room is at least `std::min(width, minimumWidth)`, it narrows the shelf to fit. Otherwise it pins the shelf to the screen edge over the main window. The y is clamped into the screen in both cases. The gap is a middle case: neither side has `wanted` room, but `screen.width() - main.width()` does. Because the function can only place the shelf, it has no way to use that combined space. So it has to return a new rectangle for the main window as well, and the caller in `MainDialog::OpenShelf` has to `move` the main window to that rectangle's top-left before it sets the shelf's geometry.

For that case I keep things simple: the main window moves left, and the shelf goes on its right. The shelf's width is its full width, or all the width the screen leaves beside the main window if that is smaller. The main window keeps its size and its y. Because that width is never more than the screen width minus the main window's width, the moved window cannot go past the screen's left edge. If the main window is wider than the screen allows, the difference is too small, and the shelf falls back to covering the window as before. The test should check both rectangles, and that both stay inside the screen. It should cover room on the right, a narrowed shelf on the left, the window moving aside, a case where the right side still has enough room, the fallback where the shelf covers the window, and a shelf raised to stay on screen.